Two things are wrong when the traced line changes. First, not every change of line stops what is playing. Some paths, such as a failed load or deleting the own method being traced, drop the line while Listen or Ring may still be sounding it. Whatever changes or clears the line should stop the sound first and record the line left behind. Second, the window's width follows only the grid. At a small stage or zoom it can be narrower than the menu bar, the options panel or the sound controls need, so their words get cut.

Today startLine is the only place that does the whole sequence for a change of line: it stops m_sound, records m_session.abandon(), starts the session for the chosen bell and calls m_sound->lineChanged(). Choosing a method, choosing a bell, Start Again, a touch and Start At all reach it through newLine/showLine or bellChosen/restartLine. Two paths do not. The chooser's failed handler calls m_session.clear() directly, so the playback keeps running on its copy of a line the session no longer holds, and that line is never recorded. deleteOwnMethod calls m_session.dropAttempt() and moves on. It probably relies on the line being rebuilt later, but nothing there stops the sound first.

I want one funnel that every change goes through. A changeLine(LineChange) with Start and Clear stops the sound, records what is abandoned, then either starts the session with the bell, treble choice and HideBellExit, or clears it. After that it tells the sound. startBuiltLine uses Start. The failure handler and deleteOwnMethod use Clear. In deleteOwnMethod the dropAttempt comes first, so abandon probably has nothing left to record, and that is what I want for a method whose history was deleted. I'm also renaming the functions so the names say what they do: buildChosenLine, lineBuilt, startBuiltLine, startLineAgain and startAgain, which replaces bellChosen. startBuiltLine still needs HideBellExit for the work panel, so it reads that locally.

The width problem comes from fitToLine adding only m_gridWidth (cell size times bells, plus 33 and the margin) and the work panel. The opening width is a fixed DesignWidth. The controls never count. I'll take the widths from menuBar()->sizeHint(), m_options->minimumSizeHint() and m_sound->minimumSizeHint(), and make the fixed width the largest of these and the grid's width. OptionsPanel currently has no useful minimum, so it needs a minimumSizeHint. That hint is the wider of two rows: the bell label kept whole beside the bell list, and the display list's minimum width between its borders. The method list is left out because its drop-down shows long names whole anyway. Naming its 59, 14 and gap as constants keeps placeChildren and the hint in agreement.

The width arithmetic, the minimum height of a few rows, the default height, the opening height capped to the screen, the height given back after a zoom, and the rule for which height to store are now scattered across MainWindow members. I'll gather them in a WindowGeometry value that MainWindow feeds with measurements and reads sizes from, keeping the existing rules unchanged. That makes them testable without a window. fitWindow replaces both fitToLine and fitMinimumHeight. setZoom no longer needs the m_gridWidth > 0 guard: it always refits, and it centres the row only when the session has a line. The stored height is handed over in restoreSettings.

I'll also move the "Source:title" text for the stored method beside MethodRef, as storedMethodText and storedMethodFromText. A title may hold colons, so only the first colon splits. An empty text, a missing source, an unknown source or an empty title names nothing. The lookup in restoreSettings still requires the database and a match in the list before it selects anything.

The test should put a method on bell 2, start Listen, and check that the controls are playing. Then, for each of method, bell, Start Again, touch, Start At and deleting an own method, it checks that the sound has stopped and the session still holds a line. For the delete case it should also check that the line falls back to a methods-file method. Width and height rules deserve their own tests of the geometry value, and a check that OptionsPanel's hint keeps the label whole.